Forms can't configure their typed input fields, the list of choices a field offers, or the captions of tab strips. They have no way to say what kind of input a field accepts, its length limit, or which pages a tab control shows. Forms need this for their set-up, so these should be expressible through the window interface.

The FormWindow interface already offers virtual hooks with empty default bodies, such as setDefaultButton and fitParent, plus queries like grid and editorWouldAccept. Nothing in it lets a form tell a field its input kind and length limit, hand it a set of strings, or add captions to a tab control. So the forms' set-up hooks have nowhere to send that information. I'll add setInputKind(id, kind, limit), setInputStrings(id, strings) and addTab(tabControl, caption) in the same style: virtual, with empty defaults. That way test doubles and windows that don't care need no changes. The kind is a uint8_t, probably matching CInputChar's kind. That class's separator now defaults to the locale's decimalSeparator().

Nearby binder work adds commitRadio and fillToneList, which go through existing window calls. The new hooks only need to exist as no-ops for now. Concrete windows will have to override them before they do anything. A test could check that the defaults are harmless when left unimplemented.